The main window's first paint is held up while the large background picture is read and decoded on the GUI thread, so the window appears late. Reading that picture should start on another core as soon as the window is built, so the first paint finds it ready or nearly ready. The result must stay correct even when the window ends up on a screen with a different pixel ratio than expected.

Today PictureBook::Pixmap and CutParts call EmbeddedPicture synchronously. That means reading the PNG, perhaps scaling it, and converting opaque pictures to RGB888, all on the GUI thread at first paint. The background is the longest of these reads. QPixmap should not be built off the GUI thread, so I split the work. EmbeddedImage produces a QImage already in the kept format, and any thread can run it. Kept only wraps that image into a pixmap. The book then keeps a list of pending readings, each holding the resource, the ratio and a std::future of the QImage. A private ReadPicture takes a matching future if one exists and otherwise reads on the spot. Both Pixmap and CutParts go through it.

The guess about the ratio can be wrong. The primary screen's ratio is used in the MainWindow constructor, but the window may first show at another ratio. So a lookup has to match on the ratio as well, and fall back to a plain read when nothing matches. MainBackground gains a ReadAhead that forwards the panel's picture. The test loads two parts of one picture and reads ahead at 1, then paints at 2 and at 1. It should check that every part still holds its own pixels in both cases.